When a song is practised at a slower speed and then exported as audio, the export has to match what the player hears. Today the export does not visibly take the practice speed into account. Neither the save dialog's title nor the suggested file name says the file is being made at a reduced speed. A user who practises at half speed and exports wants a file at that speed, of the matching length. The dialog and the suggested name should say so, for example "Export audio at 50% speed" and "Demo Song (50% speed)".

The export driver tests already cover cancelling and the remembered format: after a cancel there are no error boxes, no audio export runs, and the last format stays Mp3. No test yet exports a song while practice is set to another speed. The practice code renders its own stream at the tempo times the speed and keeps the song's place in the song's own frames. Export probably has to re-render at that speed rather than reuse the song's render as written. I am not sure what the export path does today, so that needs a look.

I will pin the behaviour down with a test in the export driver tests. I build a MIDI file with the smf builder: 20 notes, each lasting 240 ticks and starting 480 ticks apart at 480 per quarter, so about ten seconds at the default tempo. I write it to "ten seconds.mid", parse it into the shared song and point the render folder at the temp directory. Then I call c.practice.SetSpeed(50), choose a .wav target at maximum quality, and run the export. The checks are:
- no error boxes appear, and the progress bar never shows full before the end;
- exactly one save request is made, titled "Export audio at 50% speed" and suggesting "Demo Song (50% speed)";
- the decoded length lies between 19.5 and 24 seconds, which is twenty seconds plus some ring-out.

The length bound is the main point. A length near ten seconds would mean the song's normal render was exported. The upper bound leaves room for the tail but rejects anything much longer. The suggested name is built from the song's title, which probably comes from the session fixture rather than the file name. This needs both the MIDI reader and the smf builder headers. The export code itself probably has to read the practice speed, change the dialog text and name, and render fresh at that speed.